The tests that feed the event log damaged, odd or misplaced files, for example one whose directory is really a file, only exercise the immediate read. The terminal reads the log in the background on the writer's thread. So the path actually used in service is not checked for keeping the right entries, dropping old ones or surviving a bad file. Those cases should be checked the way the terminal loads the log.

Right now the data-driven test for damaged and misplaced files calls open(dir)->count(). The open helper always builds the EventManager with the constructor's default loading, so the file is read on the spot. Separately, deferredRead has its own lambda that resets m_manager and builds a manager with Loading::Deferred, repeating what open does. The background path is where the real fixes are going in. EventManager now catches a failed read on the writer thread and marks the file unreadable, so it is set aside instead of being saved over. finishLoading applies retention only to the file's entries. Events pushed before loading are capped. None of this runs under the current row checks.

I am giving open a loading argument that defaults to Loading::Now, so every other caller keeps its behaviour, and I am making deferredRead use it. In the damaged-file test I open with Deferred, call readInBackground as the terminal does, and wait with QTRY_VERIFY on isLoaded, because the result is only taken in through the event loop. Only then do I compare count() with the "kept" column. The existing checks on the first event's name and on names() then pin retention and order on the background path. The "below a file" row checks that a read which cannot open its file still finishes loading instead of hanging or throwing across threads.